Today the upload server takes uploads from anyone, as often as they like. Operators want to restrict uploads to listed users who authenticate with a name and token, and to cap how many uploads one client address can make per minute. Both should be optional. A bad users file should stop startup with a clear message.

Right now main builds the UploadService from only the store, the base URL and the maximum size, so nothing in the service can tell who is uploading or how often. The options struct is gaining a users file path and a per-minute rate, where zero means no limit. Those settings have to reach the service. I load the users file once at startup. If Users::load returns a string, I print it to stderr with the program prefix and exit with 1, the same way the earlier startup failures do. That way a file that is readable by others, malformed, or empty never leaves a server running that is open to everyone.

Both features are optional. I keep them in std::optional locals and pass either a pointer to each or nullptr, so the service can treat absence as "no check". UploadService's constructor needs the two extra pointer parameters. Those objects must outlive the service, which they do because they live in main. Tests should cover an unreadable or empty users file failing startup, and an unset --users or --rate leaving uploads unrestricted.